Test files disagree on where tests live. Some sit in `gravelkin`, some in `gravelkin::testing`, and suite names sometimes just repeat the class under test. This invites clashes with googletest's `::testing`. The ask is one test namespace and one suite-naming convention across the suite, so helpers need no qualification and names read consistently.

Right now this scene test sits in `gravelkin` and reaches the fake as `testing::FakeCameraInput`. Other files put their tests in `gravelkin::testing` itself. Inside `gravelkin`, an unqualified `testing` can be read as our own support namespace or as googletest's `::testing`. The gap-sweep file already has to spell out `::testing::Message` to avoid that. The suite name `Scene` also matches the class under test, while fixture-based suites in the project are already named like `CameraTest`.

I'm moving every test file and the support helpers into `gravelkin::test`. That gets rid of the clash outright; qualifying every googletest use would only patch around it. Once the fakes live in the same namespace, `FakeCameraInput` needs no qualifier and the `using testing::...` declarations can go. I'm also giving every plain suite a `Test` suffix, so `Scene` becomes `SceneTest`, to match the fixtures. The support headers, `expectNear`, `KeySet`, `TestPosition` and the GL helpers probably need the same namespace move, and that's worth checking. No behaviour changes, so the existing assertions cover it once everything compiles and links.